The benchmark tool reports CPU use, accuracy and latency, but nothing tells us how long a single playback call holds the GUI thread. Stop in particular seems to freeze the window, sometimes for most of a second when it comes right after a chapter jump or during fast scanning. I want a new `stalls` mode for the bench, run as `engine_bench stalls DISC`. For each common call it should print how long the call blocked the caller. It should also time Stop in each busy state at a few short delays, so we can measure these freezes and keep them from coming back.

The bench currently has three modes, cpu, accuracy and latency, each selected by the first argument. The usage line lists only those three, and any other mode returns 2. None of them measures how long a call into VlcPlaybackControl blocks before it returns. Today unload() calls libvlc_media_player_stop directly on the GUI thread. libvlc's stop waits for its input thread, and that thread can be busy for a long time: while the disc opens, after a chapter jump while it waits for the first picture, or while it scans fast. The engine is changing so that stop and release of the player happen on a thread of their own (retirePlayer). I need a number that shows the difference and can catch a regression later.

I am adding a `stalls` function beside `latency`. It builds a VlcPlaybackControl, sizes it to 720×576 and shows it, so that on X11 the embedded video window really exists. Elsewhere frames go to memory. A plain QElapsedTimer around each call is enough. I print one line per measurement in the form "<name>_ms <ms>", which matches the key/value style the other modes use, so the output stays easy to parse.

The important cases are Stop while libvlc is busy. For each busy state (opening, chapter_skip, scan_x8, forwards_x8, pause) I call Play. Then I wait 1000 ms, except in the opening state, where the point is to stop while the disc is still opening. Next I enter the state and wait 0, 40 or 150 ms before timing Stop. The spread of delays matters because the stall depends on where the input thread is when Stop arrives. Each result prints as stop_<state>_<wait>ms_ms. After that I time the ordinary sequence: play, next_chapter, pause, resume, backwards x2, forwards x4, stop, play_again and eject. Between calls I wait 1500 ms with QTest::qWait so the event loop keeps running and each call starts from a settled state.

Some edge cases follow from the engine change. Play after Stop now has to create a fresh player, so play_again is worth timing. Eject now waits for retired players before it releases the drive, so eject_ms will show that wait, which is expected. The destructor joins the threads that are still running, so the bench ends cleanly when dvd goes out of scope. I also update the usage string and add the `stalls` branch in main. SECONDS is ignored in this mode.

What the numbers should show: every stop_* value stays small, even stop_chapter_skip at 0 ms, instead of coming close to a second. The other calls should be in the same range. Eject is the one call allowed to be longer, because it has to wait for the drive to be released.